The battle HUD is welded to the game scene. Its panels, the minimap and the labels hold a pointer to TGameScene and poke at its internals. The scene in turn writes straight into the HUD's fields, such as the edge-arrow flags, and marks units by flipping flags on their models. This makes the HUD impossible to build or test without a whole scene, and it hides who owns which state. The HUD should know the battle only through a narrow view of what the player sees and may ask for. The scene should talk to it through a few explicit calls. The behaviour on screen should stay the same.

Today the HUD header declares everything in one place: the format helpers for the clock and frame rate, the groups panel, the player's score, the selected-units panel, the command buttons with their panel, the screen and TGameGUI. Every one of the panels, the screen and TGameGUI stores a TGameScene pointer, and TCommandButton's OnClick takes a TGameScene reference. The scene reaches back the other way. EdgeScroll writes HudGUI->ArrowFlags directly, and the unit marks live on the model as ShowOutline and ShowCollision, which the scene toggles in SetHighlight and UpdateHover. So the HUD can reach any part of the scene, and the scene writes HUD and model state behind everyone's back.

I want the HUD to see the battle through an abstract TBattleView. It should read the battle and the player's view from it, and turn every click into a request on it. TGameScene then inherits TBattleView and overrides things like CenterOn and SelectGroup. The other option would be to forward-declare the scene and promise not to touch it, but nothing would enforce that promise, and tests would still need a full scene. An interface makes the dependency visible and lets a fake view stand in.

The split goes further than swapping pointer types. The panels move out into their own header, HudPanels.h. The shared helpers (FormatBattleTime, FormatFps, DrawTexturedQuad, ProjectToScreen) move to HudCommon.h. The label record and SeparateLabels move to HudLabels.h, out of the minimap header. TVisScreen and TGameGUI now take the view plus the map path, because the minimap finds its picture beside the map file and no longer learns the path from the scene. For the scene-to-HUD direction I add SetEdgeArrows and ToggleShown, the latter for the Tab key, next to the existing SetFps, SetBattleTime and SetViewCorners. ArrowFlags stays a public field, but the header comment says the scene never writes it.

Marks move off the model. SetHighlight now keeps an Outlined_ set, and IsMarked covers both the hovered unit and the outlined ones. The renderer receives the marks when drawing, and the HUD asks IsMarked when choosing which units get labels. SetHighlight loses its const. Units without a model still get no mark, exactly as before. Hover is set through HoverUnit, so PickTroopLabel goes through the view. The command buttons need view-level requests too: SelectOnly, which the units panel probably uses when a cell is clicked, and ToggleOrderMode. OrderMode becomes a TOrderMode enum rather than a number, so the comparison in ChooseCursor changes with it.

There is one subtle ordering point in EdgeScroll. It used to clear the arrows and then return early during a drag. Now it computes the arrows only when the mouse is inside and no drag is running, always passes the result to SetEdgeArrows (0 during a drag), and returns before scrolling while a drag is running. The visible result is the same: no arrows and no scroll while dragging. The difference is that the HUD always gets exactly one call per frame.

Tests should build the GUI on a fake TBattleView with no GL context and run Update from InputState. They should check that a minimap left press calls CenterOn, that a right click calls MoveTo, and that a group slot click calls SelectGroup. They should check that PickTroopLabel sets the view's hover, that SetEdgeArrows(0) clears the arrows, and that ToggleShown flips Enabled. On the scene side, tests should confirm that IsMarked is false for a unit without a model and that the outline set follows selection and box dragging.